When an import is stopped because memory runs out, the document is supposed to be put back exactly as it was. Today that promise holds only loosely. Animals the import overwrote may not come back as they were. A file that names the same animal twice can leave the file's first copy in the flock instead of the flock's own animal, and two copies of a new animal can leave one behind. The take-back should restore the flock, addresses, farm details, current animal and modified flag completely, at any memory limit, for both exchange files and text files.

Right now `CImportUndo` works step by step. `AddSheep` calls `Record(added, replaced)` before it changes the flock, `Forget` drops the step when nothing changed, and `TakeBack` replays the steps backwards. Instances nest through `m_pOuter` and the document's `m_pImportUndo` pointer, and only the last one made keeps the record. It also keeps the farm details, the current animal's tattoo and the modified flag.

I see two weak points in this design. First, every `Record` appends to `m_steps`, so recording needs memory at exactly the moment memory is short. A failed push can leave a change done but not recorded. Second, replaying steps is fragile when the file names an animal twice. The second `replaced` for F2 is the file's own first copy, so the order of undo and the pairing of added with replaced decide whether the flock's F2 or "file copy 1" survives. For a name the flock never had, such as NEW-DUP, both copies must vanish, and a step that treats the first copy as the thing to restore would leave it in. The index state (ear tags, EID map) and the addresses are also not in the record at all.

The simpler and sturdier approach is to take a snapshot up front. When the import starts, before any animal goes in, I copy the flock vector, the `CEarTagIndex`, the EID map, the addresses, the farm details, the current tattoo and the modified flag. `TakeBack` then only swaps these back in and needs no memory of its own. The per-add hooks, the destructor and the outer-pointer chain all go away, and `AddSheep` no longer has to know about an import in progress. The snapshot costs a copy of the flock's pointers and indexes at the start. That cost comes while memory is still available, which is the right time to pay it. The XML path probably wants its own checked entry point, `ImportCheckedXML`, so that the undo wraps the reading in one place.

The test has to pin this down in the saved result, not in internal state. I build a flock of six animals with names, ear tags and EIDs, an address, a farm telephone and a selected animal, save it, and keep the bytes from `ReadDataFile`. I use those bytes rather than the whole saved file because the file's summary carries the time and the save count. I run four cases: the exchange file generated from 300 animals and a text file of 300 lines, each with and without overwrites. The overwrites name F2 twice, NEW-DUP twice and F5 once, and they come ahead of the file's own animals so that memory runs out with them already in.

Each limit runs in a child process under the heap hooks. The limit starts at 64 KiB and grows by a quarter each step up to 1 GiB, and the run stops at the first success. Four IDYES replies answer the overwrite prompts. A success counts only if more than 300 animals are in. Any other outcome must save a flock equal byte for byte to the one from before and report "not enough memory", or, as a separate tally, a message starting with "runtime error". Any unscripted prompt is a fault.

Across the limits I expect no faults, at least one refusal, and exactly one import. The existing `UnderAnAddressSpaceLimit` test still covers the checks before the reading, which is why this test binds a breed with no validator.